The Qt test helpers for driving the real window are larger than they need to be, and the window tests keep their own copies of some of them. The tests cannot shift- or control-click a list line. Support code is split between declarations and separate definitions, and a script that forgets to close the window is closed silently. I want one compact set of user helpers that both the session tests and the window tests share. Clicks should accept modifier keys. A script that leaves steps untaken, picker answers unused, or the window still open should fail loudly instead of being patched over.

Today the session header mostly declares things. UserSession has Then, Check, two Close overloads, Answer, PickerCalls, Passes and a CreditsBox struct with six fields. There are also free functions for clicking, double-clicking a line, pressing keys, and reading lines, captions, enabled states and focus. Apart from Answer, PickerCalls, Passes and Credits, these are defined out of line. The window test file includes the same Qt headers again and defines its own List helper, a PaintCounter and a one-pass Pass function. So the two files overlap, and a lot of the session's surface probably goes unused.

I plan to make the header self-contained with inline definitions and trim it to what the scripts actually use. Widget and List look up controls through platform::qt::ControlWidget. A single ClickAt maps a point to the top-level window and sends a single or double mouse click to the native window with the given modifiers. It defaults to the widget's centre. ClickLine then becomes one function with a "twice" flag and modifiers instead of two functions, and it asserts the row is in range. Press, CloseBox, Lines, Caption and FocusedControl stay as thin readers and actors. Tree keeps Path, Exists and Write, which creates the parent folders first. Once these live in the header, the window test can pull them in with a using-directive and drop its duplicates and its own includes.

Inside UserSession, steps go into a QList. The wait hook takes the first step and schedules it with a zero-delay single shot. If the hook is called when no steps remain, the window is still open and the loop would wait forever. That case gets ADD_FAILURE and abort, where today it is quietly closed with the close box. I prefer the hard stop: a hung test run is worse than a crash with a message, and a script should say how it closes the window. Then still queues a mouse move before each act so the loop refreshes enabled states. The move goes to the window's bottom-right corner, (599, 299) in a 600 by 300 window, which no control covers. I fold Check into Then because a look and an act are scheduled the same way.

Picker answers become a public QStringList that the folder hook consumes in order. If the picker opens with the list empty, that is a test failure and the hook returns an empty string. The credits box becomes one string: caption, first paragraph (the text up to the first blank line), button count with ", OK" if an OK button exists, and whether the main window is gone or still open. Tests can compare that against a literal. A zero-interval timer watches for a visible QMessageBox as the active modal widget. It stops itself once it finds one and presses OK, or calls done(0) if there is no OK button, so the run cannot hang on the box.

Run calls twinrake::RunTwinrake and returns its exit code. It also expects that every step was taken and every picker answer was used, so a script that goes out of sync fails instead of passing by accident. The destructor clears both hooks so the next test starts clean.

The window tests need to move to the shared helpers. Their replacement for Pass should collect control identifiers and close requests until a pass returns nothing. Any test that used Passes, PickerCalls, Enabled, MoveMouseAway, DoubleClickLine or Tree::Bytes needs rewriting and still needs a look. The tests should pin down the credits string after closing via both the close box and a key, modifier clicks on list lines, and that leftover steps or answers are reported.